The trailing comments in this header are spaced inconsistently. Inside GraphAxes some comments follow one space and some are pushed to a column, and the namespace-closing comment follows one space. The comments should use the project's comment spacing so the header reads consistently and diffs stay quiet.

Today the trailing comments on the GraphAxes members do not follow one rule. The yz and step/n lines pad with spaces so their comments line up, x(int) and y(double) pad to a wider column, and the closing brace of namespace dw takes a single space before its comment. That column alignment is fragile: renaming a member or adding a longer declaration forces the other lines to be re-padded, which turns a one-line edit into noise. I am going to drop the alignment and put exactly three spaces before every trailing comment, the closing namespace comment included.

Only whitespace changes. Member names, defaults, declarations, kLabelSpacing and the graphAxes signature all stay as they are, so nothing should behave differently and no test needs changing. The build just needs to compile the same way. Other headers in the project probably carry the same mixed spacing, and I should check whether a formatter config already sets this spacing so they can all be brought in line together.